When saving a preset from the menu (SAVE_INI1..SAVE_INI5) fails, for example because the settings file can't be written, the user sees the error box, but the window caption is still changed to name that preset. The caption then claims a preset holds the current settings when it doesn't. After a failed save, the caption should stay as it was.

Right now SAVEINI returns nothing. It can give up in two places. One is when the existing file could not be read (loadStatus Failed), where it reports a "read:" failure and stops so that unread sections are not overwritten. The other is when ini.save() reports a failure, where it calls reportWriteFailure. In both cases POPMENUClick has no way of knowing, so after the confirmation box it goes on and sets the caption as if the preset had been stored. I'll have SAVEINI return bool, false on either failure and true only after a good save. The SAVE branch of POPMENUClick then returns early when the save fails. I'm not using an exception or a member flag, because the error box is already shown inside SAVEINI and the caller only needs a yes or no. Other callers, such as the test that calls SAVEINI directly, can ignore the result.

The header comment needs to say that a failed save returns false and that the caption is not set after a failed save. The test for an unwritable file should set a known caption, click SAVE_INI1, and check two things: exactly one more confirmation box and one more error box appear, and the caption is unchanged.